The C++ sources do not match the project's formatter settings. Short switch cases are spread over several lines where one line per case is wanted. Long statements, such as a nothrow allocation of an indexed image, a conditional call to FixedQuant or an AECreateAppleEvent inside an assertion, wrap in ways the formatter would not choose. Byte-table initialisers are also laid out differently. Re-running the formatter on the tree should produce no changes, so that real edits are not buried under layout churn. Behaviour must stay exactly the same.

In QvGIFFile::ScanForFrames and ScanExtension, each case label sits on its own line, with its call and break below it. The formatter's allowance for short case labels puts each case on one line. Examples are "case 0x2C: ScanFrame(); break;" and "case 0x3B: mFrameCount = u32(mFramePositions.size()); return;". The case that holds only a comment about a stray terminator cannot collapse, so it stays split. The same settings wrap the nothrow QvIndexedImage allocation in ReadFrameImage after "new (std::nothrow)". The single Adopt(FixedQuant(...)) assignment in CKLReduceBitDepth::RedoSelf fits on one line and joins up. The ternary in CKLForceGlobal breaks after the "=" instead. The AECreateAppleEvent call in the test breaks just after ASSERT_EQ(.

I will not hand-edit these spots or turn off formatting around the switches. The goal is that the formatter's output is the source of truth. Hand-tuning would simply be undone on the next run. So I apply the formatter across the files it touches rather than only this one.

The important point is that nothing semantic moves. The cases keep their order and their break or return, and the default case still throws kQvErrData in ScanForFrames and skips sub-blocks in ScanExtension. In kTinyGIF only the row breaks and the column alignment change, and the bytes and their order stay identical. The existing tests, including the ones that open kTinyGIF, should pass unchanged. A follow-up format check should report a clean tree.